The footing panel's bar listing shows a count that can fall short of the required steel area, with a spacing that does not match that count. Also, with "Sugerir dimensões" on, a bad input (zero, negative or not a number) leaves the footing dimensions empty. The user is then told to fill those dimensions instead of being told which value is wrong.

Today `OpcoesDeBarras` stores `n` as the fractional `as / a`. It takes the spacing from the area per metre, rounded by `ArredondaEspacamento`, so the listed count and spacing can disagree, and a rounded count may not cover `as`. I will take `n` from `NumeroDeBarras(as, A1(phi))` as the least integer count that covers the area. I will then derive `s` from `100·largura/n`, brought down to 0.5 cm, and keep the 5 to 30 cm filter. The header comment has to state this rule. Invalid area or width still throws.

The suggestion reaction fills As, Bs, Ht and H0 from the other fields. When one of those fields holds a value the run refuses, the four dimensions stay empty, and the common `CamposAPreencherNoObjeto` lists them as pending. I do not want to bend the shared check for every module. Instead I give panels an optional `camposPendentes` hook, which the runner probably needs to consult.

The footing version, `CamposPendentesDaSapata`, drops the four dimensions only when a read value is refused and nothing else is pending. The run then stops with `Invalido` naming the field, for example "FCK NÃO É UM NÚMERO". Empty footing dimensions count as zero rather than non-numeric.

Tests should pin down four things: the listed count covers `as`, the spacing matches that count, the dimensions are hidden only in that exact case, and the refusal message names the field.